When the main window is made taller, the drop-down lists stay at their fixed height while the text boxes beside them grow. On tall windows and with large fonts the lists end up much lower than the fields next to them, and they can cut off their own text. The lists should never shrink below their design height, but they should grow along with the text boxes when the window gets taller. The resize test should expect this.

The resize test for Form1 reads the height of the cboDefault list before it touches the window, then resizes by a fixed step three times. It checks that the frame label's place and font scale with the window, and that the list height is exactly what it was at the start. That final check ties the lists to a fixed height, which is the behaviour I am changing: a list should follow the text boxes when the window gets taller.

The new expectation is the larger of two values: the list's design height, and that height scaled by the vertical ratio ry and rounded. This keeps the floor, so a window shorter than the design size never makes a list smaller, and a taller one makes it grow in proportion. For that formula to hold, the baseline has to be the height at the design size, not whatever size the window happens to open at. So I first resize the window so that picTabBack's size equals the design client size (the window size, minus picTabBack's size, plus base), process events, and only then read listHeight. I use the same lround rounding the layout probably uses, so the check can stay an exact equality.

The loop of repeated resizes still guards against drift. The test's name has to change as well, since it now says the lists grow on a taller window. Other scaling tests, such as the one checking that lists keep pace with the text-box heights on each page, cover the font side of the same behaviour.